The source entry points are inconsistent. The report-directory watcher lives in a namespace whose name does not match its module. It also takes its arguments in a different order from the other sources. Server::Start ends up calling each source differently. I want one consistent naming and parameter convention across sources so the call sites read alike and are harder to get wrong.

Today the report-directory source sits in qcla::report, and monitorReportDirectories takes (config, loop, sink). The tail source, tailFiles, takes config, then sink, then its other dependencies, with the loop after the registry, and it sits directly in qcla. Server::Start therefore passes the sink second for tail but third for report directories. Because loop and sink are unrelated reference types, mixing them up fails at compile time. The cost is only readability, but the mismatch invites churn every time a source is added.

I'll rename the namespace to qcla::report_directory and reorder the parameters to (config, sink, loop), so they match the sink-before-dependencies order that tailFiles already uses. I'll keep the body unchanged, since only the signature moves. The header declaration needs the same edit. The test fixture's Monitor() and the two direct calls in the tests need their arguments swapped, and the enclosing namespace in the tests must be renamed too. Server::Start must use the new qualified name.

Alongside this, the tail source should probably move into its own namespace as well. Inside it, Config then needs a qcla:: qualification. The intake entry point should get a lower-case verb name to match. No behaviour changes, so compiling and passing the existing tests is the check.